Choosing "Properties" from the menu today only reports that the function is not available, so users cannot open the Properties dialog. The only workaround is editing USER\KESTCFG.DAT by hand. The menu command should open the real Properties dialog of the settings, now that it is built, so users can change their configuration from the program.

In NotBuiltMenuServices, PROPERTIESCONFIG still calls functionNotAvailable(kProperties), like INGESTOBS and CREATEDLMENU1. The table at the top of the file lists it among the services not built yet, and says that editing USER\KESTCFG.DAT is the way around it. The settings code now has a free function kest::PROPERTIESCONFIG in settings/properties_dialog.h. So I include that header and have the override forward to ::kest::PROPERTIESCONFIG(). The qualified name matters here: an unqualified call inside the member would find the member itself and recurse. I also take the PROPERTIESCONFIG row out of the not-built table and mark the override as built with a comment. I keep it in this class rather than writing a separate MenuServices implementation, because the other entries are still unbuilt.

The dialog is tabbed, so it needs a dialog platform. bindInterfaces now binds platform::qtDialogPlatform(), and that has to happen before the menu can reach the dialog. kProperties may now be unused here, so it needs a check. A test should pin down that invoking PROPERTIESCONFIG on the menu services reaches the settings dialog and no longer reports "not available".